The desktop tests no longer find the main window: it now reports a 1024 x 720 client area, not 1024 x 750. They also cannot wait for a second message box while the first is still listed. Both are needed to check the "exit" box and the "Monitor completed" box after an earlier notice.

The fixture tells the main window apart by size. kMainWindowSize is 1024 x 750, but the monitor dialog now only sets a minimum size and resizes to a 1024 x 720 client area, so it can be maximised. That means no window matches the main window size any more. waitForMessageBox would then take the main window itself for a box, so I set the constant to 1024 x 720 and mark it as the client area.

waitForMessageBox returns the first visible "Trelvane" window that matches neither size. If the box just confirmed is still listed, it comes back again. I can't exclude by size, because boxes vary. So I add an optional window id to skip, defaulting to 0, so existing callers keep working; window ids are probably never 0. The tests should cover two sequences: the missing-port case (open failure, then "exit") and the file-size-limit notice followed by "Monitor completed".